The field engine costs far too much CPU when little is playing. Every head goes through the full per-sample path even when it is silent, not fading, and has no texture running. Both LFOs are evaluated for every head on every sample even when they are switched off. Some work that cannot change within a block is repeated on every sample. On dense sessions this adds up. I want idle heads, unused LFOs and silent output to cost close to nothing. The audio and all carried state must stay bit-for-bit identical to what the engine produces today.

At present the per-sample loop in FieldEngine::process does the same work for every head whatever it is doing. On the primary engine it calls lfo1->update and lfo2->update for each head, then renders the voice and runs it through the stutter and head-fx stages. At the end of each sample it loops over both LFO banks, checks playing and recomputes 1 / (secondsPerBeat * sampleRate), then does the same division again for the rhythm clock. The output stage calls tanh even when the mixed signal is exactly zero. None of this is wrong. It is just paid for on every sample.

The main win is skipping heads that would only add exact zeros. A head qualifies when its voice is not active, both residue channels are zero, stutterBank.isIdle reports idle and headFxBank.isBypassed holds for its filterType. On the primary engine the gate must also sit exactly at 1.0. Otherwise the gate is still ramping by gateStep and the normal path has to run. Skipping is only correct if the state ends up exactly as the full path would leave it. So the skip branch zeroes residue and lastOutput and asks the stutter bank to do its idle bookkeeping for the rhythm mode. It also asks the head-fx bank to clear what a bypassed pass clears: the initialized flag and the filter integrators. I still need to check that the stutter side's passIdle really mirrors its process step.

The primary engine also writes rhythmPhase, which the secondary engine reads. So the skip still sets it from headClock, freeClock or songQuarters according to p.rhythmPhase. Without that, a secondary engine following an idle primary head would see a stale phase. I prefer small "what process would do here" helpers on each bank to skipping whole blocks. Block skipping would need every bank to fast-forward its state, and it would break the sample-exact hand-off to the secondary engine.

For the LFOs, updateUnlessQuiet goes straight to marking the state inactive when the destination is out of range or the depth is negligible and the destination mask is already empty. That is the case where update would glide nothing. Anything with a glide still pending takes the full update. That matters because a switched-off LFO must keep easing its last destinations back to zero.

The clock and bank steps move out of the sample loop, computed once per call. The stated assumption is that the processor sets secondsPerBeat, sampleRate and playing for the whole run. I should confirm nothing inside the loop changes them, since playing is now sampled once per run instead of per sample. The isfinite guard still decides whether a clock advances at all. A tempo-less clock stands still as before. The saturation bypasses tanh only for x == 0 and returns x itself, so both +0 and -0 come through with their sign, just as tanh would give them. prepareRunReader is also called at the top of process so the faster read path is ready for the run.

The key test is an equivalence render. Feed the same parameters and input through the engine with a mix of idle, active, fading and gate-ramping heads, LFOs off, on, and just switched off mid-glide, and with filters on and off. Require identical output samples and identical bank state afterwards. A second case should pin the secondary engine's view of rhythmPhase while the primary head is idle, in each rhythm-phase mode. A third should check that a zero mix still comes out of the saturation as a signed zero.